Text comparison matches two text elements by their stored origin, the lower-left corner, whatever their justification says. Two labels placed at the same justified point, such as the same centre or the same right end, are therefore reported as far apart, while labels that share a corner but are justified differently are reported as placed alike. The comparison should judge placement by the point the justification names. That point depends on the text's width, height and rotation. Users then get matches that follow how the text was actually anchored in the drawing.

Today the text comparison takes the stored origin as the placement to compare. The table test shows this. "other justification" keeps the base origin, changes only justification to 7, and expects 2, 2. "width differs only" stretches lengthMult to 3000 with nothing else changed and expects 1, 1. The first result holds only because the corner is what gets compared. For centre or right justification, the corner is not the point the user placed. Widening or rotating the text moves the corner and leaves the anchor fixed, and the reverse also holds.

The cause is that the comparison never derives the justification point. I plan to compute it from the corner by adding an offset. The offset takes a horizontal fraction of the run length (character width times character count) and a vertical fraction of the height. It is then rotated by the text's rotation, and the comparison measures distance between these derived points. I could instead move every origin to left-bottom and compare those. That is exactly the current behaviour, and it is the behaviour that is wrong. Using the justification point keeps left-bottom text unchanged, since its offset is zero.

The geometry needs care, so the new rows use the label "Room 12". It has 7 characters of 6 UOR, 42 long and 12 high, with its corner at (4000, 6000), which puts its centre at (4021, 6006). Centre-centre text with widths 6 and 18 has centres 42 apart and should come out 3, 3. Right-bottom text with widths 6 and 12, with the second corner pulled back by 42, ends at one point and should give 1, 1. Turning centre text a quarter turn about its centre puts the corner at (4027, 5985). That should match under rotationBy of 91 degrees. The same quarter turn about a shared corner should not match for centre text, but should match for left-bottom text.

The old "other justification" row splits in two. At a corner of (3979, 5994), centre-centre text has its centre on the base's anchor and should still report the justification difference as 2, 2. Sharing the corner instead gives 3, 3. The width-only row gets "left-bottom" in its name, because its outcome now depends on justification. The edge cases I care about are rotation applied to the offset, since a sign error would pass unrotated cases, and justification codes beyond 7 and 14 mapping to the right fractions.

A cell test elsewhere now places a DOOR cell turned 30 degrees. Comparison code that shares placement logic may probably need the same treatment, and I still need to check whether the text offset helper can be shared with it.